In the local file list, going up a folder leaves nothing useful selected, so the user has to hunt for the folder they just came out of. Instead, after going up, that folder should be selected and scrolled into view, as in common file managers. Pressing F5 while the list has focus should refresh just the list and keep the selection, rather than running the window-wide Refresh that also rereads the folder tree. Other parts of the window also need to learn whenever the local pane shows a folder, so they can stay in step with it.

Today OnNavigateUpLocal builds a QDir from currentFolder_, calls cdUp and passes the parent path to ChangeLocalFolder. Nothing remembers which child we came from, so the selection after going up is whatever the refill leaves. I want to take folder.dirName() before cdUp, return early if cdUp fails, and after ChangeLocalFolder select the entry with that name. A shared helper that walks entries_, compares Name and calls FileListView::SelectOnlyRow suits this and the remote pane, which needs the same behaviour. This only works if ChangeLocalFolder fills entries_ before it returns. I believe it does, but I still need to check that. If the folder we left is not listed, for example because hidden entries are filtered out, the helper finds nothing and the selection is left alone, which is acceptable. At the root cdUp fails, so nothing happens.

For F5, the view's KeyFilter currently reaches lvLocalKeyDown only after Qt has matched shortcuts, so the Refresh QAction's F5 shortcut wins and rereads the tree too. KeyFilter::Install gains an optional predicate for keys the list claims for itself, which reach the handler before any shortcut. I add a RefreshKey predicate here: F5 with no modifiers, keypad ignored. This is better than removing the action's shortcut, because F5 still means the full refresh when focus is elsewhere. lvLocalKeyDown probably already handles F5 as a list refresh that keeps the selection, but I need to confirm that, or the key is swallowed for nothing.

The pane also has no way to tell others which folder it shows. I add a localFolderChanged signal and emit it at the top of oFolderChange, before the early return that skips re-watching an unchanged folder. That way listeners hear about every refill, not only about moves to a new folder. The header declares it next to selectionSettled.

Tests should pin down several things. After going up from a child, that child is the current and only selected row. Going up at the root does nothing. F5 on the list runs the list handler and not the Refresh action, while Shift+F5 still reaches the action. The signal fires with the new path on every folder change.